Two things about sending signals need fixing. First, a signal sent with its own user should be attributed to that user: its hashed `clientUser` should come from that user, not from the default user. Second, when the sender starts, signals already saved in the cache from an earlier run should go out right away instead of waiting for the first scheduled send, and sending should then repeat every ten seconds. Without this, per-signal attribution can be wrong, and saved signals sit unsent after launch for no reason.

The sender builds each outgoing record from the signal plus the configuration. The `clientUser` field is a SHA-256 hex of a user name and a salt, "pepper" in the test configuration. `Signalry::signal` accepts an optional user after the float value, and the expected rule is that this per-signal user wins over the configured default. The existing end-to-end test never passes a user, so nothing checks that rule today. I'll pass "bob" on the "Rated" signal and expect `sha256Hex("bob", "pepper")` in the second received record. The "Opened" signal stays without a user, so together the two signals cover both the explicit user and the fallback. If the code falls back to the default even when a user is given, that is where the fix goes. It is probably in the place that resolves the user before hashing.

For start-up, I want `SignalSender::start()` to send one batch immediately and to arm a repeating timer. The existing test `ScheduledSendsBackOffAfterFailures` already drives `sendNextBatch(true)` for scheduled sends. I will probably reuse that same path for the first send rather than adding a separate "flush on start" routine, so that back-off and failure handling stay the same for the first batch. The timer should be a single direct child `QTimer` of the sender with a 10'000 ms interval. That way a test can inspect it with `findChildren` and `Qt::FindDirectChildrenOnly` without relying on real waiting.

For the edge cases, the test asserts `cache->count() == 0` right after `start()` returns. The immediate send must therefore take the batch out of the cache synchronously, before any network reply. That holds if batches leave the cache as they are handed to the network and only return on failure. I need to confirm this still holds, because a successful send must not re-add anything. An empty cache at start should simply send nothing. Exactly one timer must exist, so nothing else may leave a `QTimer` child on the sender.

The new test seeds the cache with one saved signal, starts the sender, and checks the cache is empty, then checks that the single timer is active with the ten-second interval. It then waits for one request at the ingest server and stops the sender. The earlier back-off test already ends with `sender.stop(QThread::currentThread())`, so its scheduled work does not outlive the test. Including `<QTimer>` is needed for the `findChildren<QTimer*>` lookup.